Statistics printing and preview take their facts about the report (its id, margins, paper size and orientation, self-fit, column widths) from the shared mutable report state. Along the way they also reload the page settings and drop the cached template. Which values a build sees depends on which entry point ran first and what else touched that state. Printing, preview and page setup should all read one consistent report definition that reflects the report as it is now stored, with no hidden reloads. That makes builds predictable and lets tests describe a report directly.

Today the statistics engine functions each reach into `store::reportState()`. `CanPrintReport` checks `ReportId` there, calls `store::AcceptReportDefinition()` with no argument, and then calls `store::LoadPageSettings()` purely for its side effect on that global state. `MarginsToTwips`, `ComputePageMetrics`, `ApplyPageSetup` and `ApplyPaperAndOrientation` then read `TopMarge`, `BottomMarge`, `SelfFit`, `PageSize` and `PageLandscape` from the same object. Separately, `PrepareStatisticsPrint` and `PreviewStatisticsReport` call a local `rereadTemplate` that resets `dataEngine().Template`, so that a report edited in the designer gets rebuilt fresh.

The trouble is the hidden ordering. The page settings only become current if `CanPrintReport` has run. `PreviewStatisticsReport` never loads them itself, so it works from whatever an earlier step left behind. The template reset is another scattered bit of freshness logic. The report's identity, page settings and regions are one thing, but they are loaded and refreshed piecemeal. The geometry tests show the cost: they poke individual fields into the global state to set up a case.

I want every function here to read from `reportDefinition()`, a single definition object that carries `reportId`, `page` (a `store::PageSettings`) and the regions. `AcceptReportDefinition` and `LoadColWidths` take that definition as an argument instead of consulting globals. The margin, paper and self-fit reads come from `reportDefinition().page`. With that in place, the `LoadPageSettings` call in `CanPrintReport` and the two `rereadTemplate` calls go away, and so does the include of `store/PageSettings.h`.

One alternative the code suggests is to keep `reportState()` and add `LoadPageSettings` to the preview path too. That leaves the duplication and the ordering trap intact. Passing the definition explicitly also matches the direction of the fit-scale code, which becomes pure functions over a definition and a set of papers.

Dropping `rereadTemplate` is only correct if the definition, and whatever template it stands for, is refreshed at the start of each build. That still needs a look in the code that produces `reportDefinition()`, because losing the designer-edit refresh would be a silent regression. In `ComputePageMetrics` the `try` block still guards the printer page and the column-width load. If either throws, the width factor of 1.0 stands, and the stored widths now come from the definition instead of the globals. The blank-id check is unchanged in meaning: `reportId.trimmed().isEmpty()` still refuses to print. Other callers of `AcceptReportDefinition` and `LoadColWidths` elsewhere need their arguments updated, and `ApplyPageSetting` now writes into a `PageSettings` rather than the report state.

Tests should build a definition through the fixture helper (`useDefinition` or a band variant) instead of mutating globals. They should pin down four things. `CanPrintReport` is false for a whitespace-only id. Preview uses the definition's margins and paper without `CanPrintReport` having run first. `ApplyPageSetup` and `ApplyPaperAndOrientation` copy `PageSize` and `PageLandscape` from the definition. With `SelfFit` on, the width factor comes from the definition's column widths and margins.